The standard-commands test carries its own description of a command table: the case and response-code records, how a case is named in test output, fetching a command's single transaction, and checking a command's number, operation and response codes. Other table-driven command tests need exactly the same pieces and would otherwise copy them, and copies drift. I want them shared so every command-table test describes its cases and checks number, operation and codes one way. Each table should still decide how its code descriptions are expected to read.

Right now the file declares `Code` (number, type, English text) and `Case` (name, number, operation, request and reply items, codes), plus a `PrintTo` that names a case by its name. It also has an `OnlyTransaction` helper that expects exactly one item in the transaction list. `FillTheirTables` checks `cmd->number` and `cmd->operation` inline. It checks that the transaction number is 0. It walks `ResponseCodeList`, asserting the count, then each code's number, type, `WholeDescription(english)` and an empty help string. None of this is specific to the standard commands, so other table-driven command tests would have to copy it.

I'll move these pieces into a small shared header, `tests/commands/command_table.h`, which this file includes in place of `tests/commands/fixture.h`. The header probably has to pull in the fixture itself, since the file still uses `Ptr`, `As` and the `memhost` types. I'm not folding it into the fixture header because the fixture is general setup, while this is about describing a table. The new check, `ExpectNumberOperationAndCodes(cmd, c, WholeDescription)`, takes the description mapping as an argument. This table expects the whole description, and another table may expect a different form, so the mapping can't be hard-coded.

There are a few details to keep. `PrintTo` must stay in the `commands_test` namespace next to `Case`, so gtest still finds it by lookup and the parameter names in output don't change. The `ASSERT_EQ` on the code count only returns from the helper, not from the test, so a count mismatch must not carry on into indexing past the end. The helper has to guard that, probably by checking each item only while the index is within both lists. The transaction-number check must not be lost. It goes into `OnlyTransaction` or the shared check, and I need to confirm which before dropping the inline line. The `Case` comment about item syntax stays here above the table, where it's read.

For testing, the parameterized `StandardCommands` suite should run unchanged over `kCases` with the same case names. It should still check request and reply items and that there are no error lines. If I break one code's type or description in the table, the failure should point at that code's index, as it did before.